Evaluating a stored formula over and over (once per point when plotting, or across all variables of a project) costs far more than the arithmetic itself. Each call hashes the whole formula text and looks every variable up again by name. It copies reference-counted formula handles and goes through the general operator routine even for plus or times. I want repeated evaluation of the same stored text to be much cheaper. Results, Eval_Error flags and thrown errors must stay exactly as they are today, including when variables change, are renamed, or the kept formulas are cleared.

Today `evaluate` resets Eval_Error, calls `parseInto` on the scratch expression and walks it. `parseInto` asks `formulaFor`, which hashes the text into `cache_` and hands back a shared pointer. `bind` then calls `FindValue` for every name slot, re-parses the number, and for values that are themselves formulas pushes yet another shared pointer into `e.formulas`. In the walk, every node goes through `evalcomp::apply`. For a formula evaluated thousands of times with unchanged text and unchanged variables, almost all of that work repeats.

I want three shortcuts. First, arithmetic: `Walker::node` handles Add, Sub, Mul and Div inline, returns 0 for a zero divisor, and sends everything else to `apply`. If an inline result is not finite, I call `apply` again so it raises the same error it always did. I still need to confirm that 0 is what `apply` gives for a zero divisor. Second, the text lookup: a table indexed by the address of the text's characters lets a stored formula skip hashing. Third, the name lookup: each slot remembers the variable it found and the number it parsed.

The address-keyed table is the risky part. A QStringView can point at raw or static data that changes in place, or at a freed buffer later reused for a different text. So a hit is only trusted in two cases. Either the memo holds a copy of a stored QString with real capacity, which pins a shared buffer that cannot change underneath. Or the formula's own text compares equal. That is why I add a `const QString&` overload of `evaluate` alongside the QStringView one. Entries are never removed individually, so stale addresses would accumulate; I wipe the table once it is half full. When the expression must own its formulas, as one from `ParseExpression` does, I go through `cache_` so the shared pointer can be pushed.

Ownership changes too. The scratch expression now holds a raw `top` and, while caching is on, no shared pointers. That means the kept formulas must not be freed during a call. The old clear-on-insert inside `formulaFor` has to move. Clearing now happens only between parses, in `parseInto` and before the scratch parse, and only when `scratchBusy_` is false. A `clearCache` issued during a nested evaluate is deferred through a pending flag and carried out by the scratch's release guard. Clearing also empties the text memo, since it points into `cache_`.

For names, `findNamed` reuses a slot's memo only under several conditions. The name index must be on, the memo's generation must match `nameIndexGeneration_`, and the index must be in range. `Perems` must still have the size and data pointer that were indexed. Finally, the variable's name and value buffers must be the very ones seen before. The generation is bumped whenever `nameIndex_` is rebuilt, extended or invalidated. Values containing a comma, or values that do not parse as numbers, are never memoised; they keep going through `FindValue`, so Eval_Error handling stays the same there. Since templates are const, the memo in `Slot` has to be mutable, and I need to add that. `bind` also returns early for templates with no names.

Tests should compare cached and uncached results across many formulas. They should also check these cases: a changed variable value is picked up; a renamed variable is found again; a QStringView buffer reused with different text gives the new result; `clearCache` called from inside a nested lookup does not break the outer evaluation; division by zero gives 0; and an overflowing product still throws.